Two things are missing from the extension's event interface. First, when saving the control settings fails, nothing tells the game. A missing file name, an unwritable temporary file or a failed replace all end silently. Loading already raises a condition on failure, so saving should too, and a game can then warn the player that their bindings were not kept. Second, games have no action to choose whether pad-to-key translation keeps working while the game window is in the background. This should be a plain on/off choice made by the game. It should not be tied to a player and should not be saved with the settings.

This header declares the routines that back each condition, action and expression code, with a comment giving each range. Conditions run 0..6, ending with PadReconnected. Actions run 0..12, ending with SetTriggerThreshold. SaveSetting currently does its writing inline. Each failure path, from an empty name to the fopen of the temporary file and the write/close/replace step, returns 0, the last after removing the temporary file. LoadSetting, on the other hand, raises kLoadFailedCode. SaveSetting should raise a matching condition, and so should every write failure.

For the condition I add a SaveFailed declaration at code 7. It follows the existing pattern: like LoadFailed and the pad conditions, it always returns 1, because it is only evaluated when the extension raises it. The keys-in-background choice becomes action 13, SetKeysInBackground. It reads one integer and stores it only if it is 0 or 1. It needs no player and is not saved. Both are appended at the end rather than slotted in elsewhere, so the numbering of existing codes stays stable for games that already use them. Besides this header, a few other things must line up. The routine tables need the new entries before their nullptr terminator. The info tables need matching rows (26007 and 25013, plus a parameter string). kConditionCount and kActionCount probably need bumping, and those still need a look. The run object also needs a keysInBackground field, initialised to 0 when the object is created.

In the settings file I move the writing into a helper that returns whether the whole record reached the file. It still removes the temporary file on failure. SaveSetting then raises code 7 when the helper reports false. A test should check three things. An empty or null name raises SaveFailed. A failed replace leaves the old file untouched and raises it. SetKeysInBackground ignores values other than 0 and 1.